Calling the game's start-up a second time while the game is already running opens a second window and leaves the first one orphaned. A second start should be refused loudly, with a message saying the game was started already, so that the mistake is caught at once instead of silently leaking a window.

Today init_game can be called again while the game runs. The cause is that nothing tracks whether start-up has already happened, so each call goes through the full sequence and opens a new window. The earlier window is then never closed or used. I could return quietly on a repeat call, but that hides a real programming error. Aborting with a clear "started already" message fails loudly at the caller that made the mistake. This probably needs a started flag that init_game checks, and the flag likely has to be cleared on shutdown so a later clean start still works. That reset is worth confirming.

The test lives in this main-loop test file and goes through app/startup.h. It calls ensure_game_started first, so the game is running regardless of test order, and then expects init_game to die with "started already". It uses the threadsafe death-test style, probably because the process already holds a running game and a forked child should re-execute rather than inherit that state.